When a watched folder is deleted and created again, the new folder often gets the old folder's identity on Linux, because ext4 reuses the inode number. Today it is then taken for the same folder. It should be recognised as a different folder, and identities that were saved earlier must still read back correctly.

Today a FileId holds only a volume and an object number. idText writes them as "volume:object", and idFromText splits at the first colon and parses both halves. On ext4 a folder that is deleted and then made again usually comes back with the same inode, so the two look identical. FileId is getting a birth component, taken from the statx birth time where the file system keeps one, with 0 meaning unknown. This file has to store and read that component too. I'm writing it as a third field, "volume:object:birth". Records written before this change have only two fields, so the parser accepts two or three parts, treats a missing birth as 0 and rejects any other count. Every part has to parse.

I always write the third field, even when it is 0. That keeps the output uniform, and an old build's parser would probably reject it anyway. Equality already ignores a birth of 0 on either side, so loaded old records still match. A round-trip test should cover both text forms and a malformed string with four parts. The "folder deleted and made again" test, run outside Windows, checks the real case.